When DrawText draws a line that is centred or right-aligned, every line of text gets measured twice. The first measurement finds its width so it can be positioned, and the second happens when the line is drawn. Shaping a run is not free, and doing it twice per line wastes work on every draw call. It also leaves room for the width used for alignment and the glyphs actually drawn to disagree. Each line should be measured once per draw. Alignment and drawing should both use that one measurement, with no visible change to output or to DT_CALCRECT results.

Right now `Layout::Width` calls `MeasureRun` with the font, the chars of a range and the expand-tabs flag, then throws the result away and keeps only `.Width()`. In `DrawLines` I call `layout.Width(line, 0, line.size())` to compute x for DT_CENTER or DT_RIGHT. Then `DrawLine` calls `MeasureRun` again on the same whole line, using an `expandTabs` bool that `DrawLines` derives from `format` and passes in. So each drawn line is shaped twice with identical inputs. The two calls also rebuild the tab flag independently, one from `format_` inside Layout and one from the `format` passed through `DrawLines`.

My fix is to make `Layout` hand back the measured `TextRun` itself, through a `Run(line, begin, end)` method. `DrawLines` keeps that run, reads `run.Width()` for alignment, and passes the same run into `DrawLine`. `DrawLine` then takes a `const TextRun&` instead of a bool, and it no longer knows about tabs at all, which is what I want. I could have cached widths inside Layout or passed the width down alongside the bool, but that still measures twice. Handing over the run keeps measuring in one place, Layout, which owns the font and format.

Wrapping only ever needs widths, and I keep it working on sub-ranges via `Run(line, start, trimmed).Width()`. The DT_CALCRECT path always measures a whole line. For that I add a one-argument `Width(line)` convenience so the callers stay short. The old three-argument `Width` goes away, so I need to check whether anything else in the file or project calls it. I also need to check for other callers of `DrawLine` with the old bool signature. `DrawLine` still draws prefix underlines after `DrawRun`, and it presumably uses the run's positions for that, which now come from the shared run.

Edge cases are an empty line, where the run is zero-width and is still drawn at the computed x, and lines containing tabs with DT_EXPANDTABS set or unset. The latter matters because the flag now comes only from `format_` rather than from both places. A test should render centred, right-aligned and left-aligned text, with and without tabs and prefix underlines, and pin the pixels to what they are today. It should also check that DT_CALCRECT widths are unchanged.